The patch and song stream layout is spelled out by hand in several places: the engine's note dispatch and song playback, the song event decoder, the patch validator and the patch builder. Each keeps its own end marker, record kind numbers, bit masks for record and node headers, and fixed word offsets such as 51 and 3 * channel + 3. If one copy changes and the others do not, the tools and the engine quietly disagree about the format. I want one shared description of the format that all of them follow, with playback behaviour exactly as it is today.

Right now this file keeps a private endMarker of 0xFFFFFFFF and a RecordKind enum with noteOnRecord = 1 and controllerRecord = 3. advanceChannel decodes a record header by hand: the low 16 bits are the count, bits 16–23 the slot, bits 24–27 the kind and the top four bits the channel. The cursor then advances by 4 * count, plus count more bytes when the kind is note-on. dispatchNote finds the channel output at nodeTable[3 * channel + 3]. It finds the channel node by starting at word 51 and stepping over each earlier channel's record, 1 + ((patch[word] >> 8) & 0x7F) words each. The song decoder, the validator and the builder each repeat the same numbers, so the format is really defined in four places.

I will move these into the shared patch format header, which the decoder and the builder will also include. That header names the end marker, the record kinds, field accessors and a header builder for song records, accessors for node headers, the channel output word, the channel node walk and the record byte size. This file then drops its local constants and calls those helpers. I prefer named helpers over keeping local constants with a cross-reference comment, because a comment does not stop the copies from drifting apart. Putting the walk from word 51 in one helper also means the validator and the engine step over channel nodes the same way.

The arithmetic has to stay byte for byte the same. The shared record size must give 5 * count for note-on records and 4 * count for every other kind, because the decoder used planes of 5 or 4 and this file used 4 * count plus count. The channel node walk must keep the 0x7F mask so the global bit does not leak into the input count. In the note queue comment I will drop the hard-coded 32 and refer to the queue size by name. The guard on voiceQueueSize itself stays the same.

Tests should check that the shared helpers reproduce the old constants. channelOutputWord(ch) should equal 3 * ch + 3 for all channels. The channel node walk should match a builder-produced patch's wordOf for each channel. A record header built from count, slot, kind and channel should give those same fields back. recordPlaneBytes should return 5 * count for note-on and 4 * count otherwise. An existing song should also decode and play with the same events and cursor positions as before.